The fuzzing process makes its own scratch folder in the system temporary folder and works from it, but the folder is never cleaned up. Each fuzzing session leaves a folder behind, with whatever the target's runs wrote into it. Meanwhile the text-reading fuzzer keeps a second, separate per-process folder just for its input file. I want one scratch folder per fuzzing process that holds all of its files and is deleted when the process ends, so fuzzing stops filling up the temporary folder.

Today FuzzScratchFolder builds the folder once inside a static lambda. It calls mkdtemp on a zirf_fuzz_XXXXXX pattern in the temp directory, aborts if that fails, makes the folder the current path and returns it. Nothing ever removes it. The text fuzzer gets around this with its own InputFile class, which makes a zirf_fuzz_text_<pid> folder and deletes it in its destructor. That gives two folders and two cleanup paths for one process. The simplest fix is to take the InputFile idea and move it into the shared header. I'll make a small non-copyable FuzzScratch that creates and enters the folder in its constructor and removes it in its destructor, held as a function-local static. Static destruction then runs at normal process exit, just as it did for InputFile.

There is one edge case. The folder is still the current directory when the destructor runs. So I first change the current path to its parent, then call remove_all. Both calls take an error_code, so a failure at exit is ignored and never throws. This cleanup only happens on a normal exit; a crash that kills the process probably leaves the folder in place, same as InputFile did. With this in place, the text fuzzer can drop InputFile and write eingabe.qe1 into FuzzScratchFolder() instead. The header comment needs to say that the folder now holds all of the target's files and goes away at exit.